Printing a graph today sends a bitmap of the on-screen picture to the default printer, so the labels come out as pixels, not text. There is also no way to choose a printer or its settings, and no way to save the graph as a PDF. Without a default printer, the graph cannot be put on paper at all. The graph window's menu should gain "Imprimer..." (a print dialog) and "Exporter en PDF...", alongside the existing direct print. All three should give the same page with the labels kept as real text. The dialog and the PDF export should work even when no default printer exists.

Right now `Graphique::Draw` renders the computed `GraphPicture` into `image_`, the on-screen raster. The painter is scaled down by `kTwipsPerPixel` and paints the axes with a black mitre-joined pen. Each bar is filled with its colour and outlined. Each text is drawn with a font whose pixel or point size is multiplied back up to offset the scale, and rotated 90 degrees for `GraphFont::Rotated`. `MenuImprimer_Click` then hands that same `QImage` to `services_.printer.Print`. That call is a one-page callback which scales the image to the page width, keeping its proportions, and centres it at the top. So paper only ever gets a bitmap, and the labels are lost as text.

The fix I want is to paint the vector drawing straight onto the paged device instead of the image. The painting loop in `Draw` is exactly what a printer or PDF writer needs, so I'll lift it into a shared `PaintGraph(painter, drawing, device, base)` and call it from `Draw`. The paper side gets a `DrawGraphDocument(device, drawing_, twips_)` that sizes the graph from its twips extent. `drawing_` is already kept on the window, but the twips size is not, so I'll store `twips_` from `input.width` and `input.height` in the constructor. I'll put both helpers in a separate graph-printing unit, so this window only wires them up.

I could have rasterised at a higher resolution, or kept `Print` with its page callback. But either way text would not survive as text, and I would need three separate painting paths. Instead, one `Document()` returns a `platform::DocumentPainter` lambda capturing `this`. That same painter goes to `printer.PrintDocument` for the direct print, to `PrintWithDialog`, and to `ExportPdf`. Those two commands are shared with the statistics window, which is being reshaped the same way. They take a `PaperServices` bundle of messages, files, printer, folders and folder, which `Paper()` builds from `services_`. The menu texts come from the shared `texts` constants, so both windows read "Imprimer..." and "Exporter en PDF...". The new actions go after the default `&Imprimer` action, and the Ctrl+P shortcut stays on the direct print.

For edge cases, the direct print must keep its current message, "Une erreur est survenue pendant l'impression." with "aucune imprimante par défaut n'est disponible", whenever `PrintDocument` fails. The dialog and the PDF export must not depend on a default printer. Cancelling the dialog should produce no document and no message. A PDF save into a folder that doesn't exist should surface the usual file-save error. The lambda captures `this`, so the painter must not outlive the window. That holds as long as the shared commands use it synchronously, which I'll check.

Beyond this window, the header needs the new slots, `Document()`, `Paper()` and the `twips_` member. The includes for the graph-print, paper-command and texts units are needed too. `GraphServices` must already carry files, folders and folder for `Paper()` to build from, and I still need to confirm that.

For tests, the existing direct-print test should check that the recorded document is a PDF (it starts with "%PDF") rather than count raster pages. A new test should check that the menu entries after the third are "&Imprimer", "Imprimer...", "Exporter en PDF...". It should export to a file and run pdftotext on it, checking that every non-rotated label appears as text. Rotated text extracts unreliably, so those labels are skipped. The test should also check that the direct and dialog documents yield the same text as the export, that the dialog works with `available` false, that a declined dialog adds nothing, and that exporting into a missing folder shows the save error.